A memory image's CRC-32 covers only the bytes. A file whose start address is damaged still reads as valid and would be restored to the wrong place on the TYX. The fuzz harness even skips bit flips at offsets 10 and 11 because of this. The checksum should also protect the header fields that say where the bytes go and how many there are. Files written under the old format must still load. Oversized files should be refused before they are parsed, and the fuzz checks should cover all of this.

Today `MemoryImage::write` stores `crc32(bytes)` at offset 16. `read` compares that value against the bytes after the header. So flipping a bit in the start address at offsets 10–11 gives a file that reads cleanly with a different start. The fuzz target works around this by moving any flip at 10 or 11 to offset 0. The length field is probably caught already by the size check, but the start is not. The fix is to fold the six header bytes from offset 10 (start and length) into the CRC ahead of the data. That needs a crc32 overload that continues from a seed, so I don't have to concatenate buffers. This changes the on-disk meaning, so the version goes up. `read` accepts version 1 with the old bytes-only CRC and the current version with the new one, and the damage messages differ so each names what the CRC covers.

In the fuzz target, the round-trip check `image->write() == file` only holds when the input already carries the current version. A version 1 file is rewritten as the new version. For those inputs I instead check that reading the rewritten file gives the same image. The version sits at offset 8, which is safe to read because a successful read implies at least a full header. The flip test drops its special case: a flip anywhere, the start address included, must now be refused. I also assert that any accepted file is no larger than `MemoryImage::MaxFileSize`, because `read` now refuses anything bigger.

Restore in the transfer code should read the file with that same cap, so a huge file is refused before it is loaded. Unit tests should pin a v2 file, a still-readable v1 file, a changed start or length giving the new damage message, and an unknown version being refused.